When many devices are answered at once, the table's record trim throws away the oldest records whether or not their devices are finished. A device still mid-upgrade then loses its record: its next report makes a second row, and a recorder gets counted at its file-system stage. Separately, reports for unknown MACs can fill the device list, after which genuinely answered devices lose their row and their count. Answered devices should keep their record and row until they end, forged reports must never crowd them out, and the table must still stay bounded.

Today every append goes through a front trim. The request paths, AddCloudDevice and RecordAssignment, use AppendRequestRecord: once there are more than kTrimAbove (100) records, the first kTrimCount (10) are erased. The merge path uses AppendRecord, which trims the same 10 past twice m_iMaxRows. Neither trim looks at what it drops. With 150 devices answered together, the first fifty devices on their way lose their records. In UpdateDeviceTable the row check is `!firstRow && !ownRow && itemCount >= m_iMaxRows`, so a single row limit is shared by devices we answered and by anything the network reports. Anyone can fill it with made-up MACs, and an answered device's first report is then dropped.

The cause is that the trim and the row bound ignore two facts about a record: whether its device has ended, and whether we answered it. I want one trim, TrimRecords, called from AppendRecord. Above 100 records it erases only ended ones, oldest first. A record counts as ended when it is bCounted, or when its MAC is empty, because no later report can find it by MAC. The comment on kTrimAbove needs rewording to say these are the retired records kept so that empty-MAC reports can find one. Raising the threshold or trimming from the other end would still cut live records, just later, so neither helps.

Live records stay alive because of what the request handling answers, so that count is what must be bounded. I'll add a bAnswered flag to IpcInfo and keep two counters, reset by both ClearList and ClearDeviceList. m_iAnswered counts devices answered since the last clear, up to maxRows. m_iReportRows counts rows added for never-answered reports, also up to maxRows. TakeRow decides row admission. A found record that is already answered always gets its row, since that row was promised when it was answered. A new answered record takes from the answered budget. Everything else takes from the report budget. UpdateDeviceTable then drops a report only when it isn't the device's own row and TakeRow refuses. AddCloudDevice needs a three-way result so the caller can tell "known" from "refused". AdmitDevice lets the engine refuse a request before answering it, and RecordAssignment can then append without refusing. The engine also has to mark a same-version shown device as answered.

There is an edge case. Records outlive Clear List, so repeated clears could still pile up live records. I'll keep a hard bound of 2*maxRows + 100. Past it, the oldest never-answered records go first, and only after that any record at all. The erase runs as a single pass that preserves the order of the remaining records. That is cheaper than repeated front erases, and order matters because an empty-MAC report finds the first retired record.

Outside this file, the header needs the new flag, the enum, MaxRows, AdmitDevice and rewritten comments. The engine needs to use AdmitDevice, and it probably also needs to keep a parked device from being answered by both paths. I should check every caller of AddCloudDevice's old bool return.

For tests, one should answer 150 devices of each kind and drive them through all their stages. Success must stay at zero until the last stage, giving 150 rows and 150 successes. Then one more assignment should leave exactly 100 records, starting at nIndex 51 and ending with "late", and the view should still match. A second test, with maxRows 3, should show a fourth forged report dropped while answered devices are still admitted and shown. It should also show requests refused past three answered devices.